The loader cannot take bundle chunks. A bundle carries several changes in one chunk, and it should load into the same pending set as separately stored changes. Each op must end up with its correct value, even though a bundle's values do not sit back to back per change.

Today `add_chunk` treats a document chunk specially and sends every other chunk through `read_change`, which produces one `PendingChange`. `apply_changes` then appends each op's value to the arena in sequence. That works because a single change's values lie contiguously from `value_base`. A bundle breaks that assumption. Its changes share value storage, so one change's op values are probably interleaved with or spread across those of other changes.

I give `Loader` an `add_bundle` entry point that turns a bundle body into pending changes. `add_chunk` dispatches `ChunkType::Bundle` to it. I also add a per-op `value_at` vector to `PendingChange`. When it is non-empty, `apply_changes` calls `append_.start_values(c.value_at[k])` before each op. I chose an optional vector over rewriting the arena layout so that ordinary changes keep an empty `value_at` and behave as they do now. I still need to check that `add_bundle` updates `pending_ops_` the way the normal path does. A test should load a bundle whose changes have interleaved values and check each op's value. An empty bundle should also be covered.